While a window is still being put in place, or right after the manager maps it, asking where it is can return a passing spot, such as the frame the manager builds around it. A save at that moment then stores a wrong place. What is asked for should be reported until the window settles.

Today position() returns logical_position_ only while the window is hidden. Once it is visible, it asks the window system, through platform::frame_position on X11. While settling_ is set, that report can be a transient place, because the manager is still building its frame around a window it maps. Since position() feeds the shutdown save, saving during settling can store that transient spot instead of the place that was asked for. The fix is to treat settling like hidden and return logical_position_ in both cases.

on_frame_announced also calls position(). It needs the raw report, because it compares the shifted frame against logical_position_ and client_at_, and settling is one of the cases in which it does this. So I am splitting the query into a private reported_position() and using that there. A test should save while settling and expect the requested position. The drag helper's hold wait may also need more time on a slow manager.